The date parser accepts impossible dates such as 2024-02-30 or 2023-04-31, because it only checks that the day lies between 1 and 31. Such dates should be rejected as invalid input instead of being silently rolled over into the following month. Whatever the caller meant is then not guessed wrong.

Right now parseDay checks the format and confirms that the month is between 1 and 12. For the day it only requires 1 to 31, whatever the month. A date like 2024-02-30 therefore comes back as a valid Day. The downstream conversion, probably localMidnight, then normalises it, so the caller quietly gets March 1 or 2. The cause is that single upper bound of 31. What I need is the real length of each month, including February in leap years, under proleptic Gregorian rules: divisible by 4, except centuries, unless divisible by 400.

I'll add a small leapYear helper and a daysInMonth lookup, then compare day.day against that bound. I won't try to round-trip through mktime and look for drift, because that pulls in time zones and is harder to read. The month range check has to stay ahead of the lookup so the array index is never out of bounds. Tests should accept 2024-02-29 and 2000-02-29, reject 2023-02-29, 1900-02-29, 2024-02-30 and 2024-04-31, and still accept 2024-01-31 and 2024-12-31.